The logo setting's two stored values, "on" and "off", are defined in several places today. The settings page and the main window each keep a private copy of "on", and "off" sits on the settings page. If one copy drifts, the logo checkbox and the startup splash stop agreeing on what the settings file means. I want one shared definition, next to the settings-file code, that everyone reads, with unchanged behaviour.

Right now SettingsPage defines a file-local LogoOn in its anonymous namespace and exposes LogoOff as a public static member. Form1 has its own anonymous-namespace LogoOn and borrows SettingsPage::LogoOff. So the main window depends on a UI page for a file-format constant, and the "on" literal lives in two spots. The values describe how the settings file stores the logo field, so they belong in the settingsfile namespace beside parseSettings. I'll add inline const QStrings LogoOn and LogoOff there. I'll also note that the match is exact and case-sensitive, because "ON" is not "on".

On the settings page, applyStoredValues and Check1_Click switch to settingsfile::LogoOn and settingsfile::LogoOff. The local constant and the static member are removed, and the header declaration of LogoOff goes too. Form1's showLogo and applyCheckBoxesAtLoad need the same switch. I'll still check whether anything else in the project refers to SettingsPage::LogoOff. A test should pin down three things: "on" checks Check1, "off" unchecks it, and any other value such as "ON" or an empty string leaves the checkbox untouched. It should also confirm that toggling Check1 writes the exact string back to Rogo and KRogo.